Right now the fuzz target for the user database "galleon.dbu" quietly drops every input the loader turns down, and damaged files are among those. That leaves the damaged-file path untested. When the file is damaged, the module has to stay locked: no collection may open, no password check may pass, no user may be added, and the file on disk must be left exactly as it was. The harness should check all of that.

At present the harness writes the fuzz bytes to "galleon.dbu" and calls pwdmodInit. On any nonzero result it returns straight away, so only inputs that load cleanly go through the question, save and reload round trip. A damaged database falls into that same early return. It is the case that matters most, because the module has to fail closed there. A load that half-succeeds and then unlocks a collection or rewrites the file would never show up.

I'll keep the result of pwdmodInit and give PWDMOD_ERR_DAMAGED its own branch. The module should report itself as locked. Both a real name like "Private" and an arbitrary one like "Any" should report a password. Checking "system" with an empty password must not succeed, and pwdmodAddUser must fail, because adding a user is the obvious way the file could get rewritten. After pwdmodShutdown I read the file back and compare it byte for byte with the input, since shutdown is another place a save could happen. Any violation aborts so the fuzzer reports it. Other nonzero codes still return early, as they do today. The header comment needs updating to describe both paths. It also still needs a look whether the loader really returns PWDMOD_ERR_DAMAGED for every kind of malformed record, not only a bad record size.